The voxelizer code hardcodes the prepared mesh's frame as a cube from -1024 to 1024 (side 2048). The slab face coverage, the clip voxelizer's ortho projection and the parity shader each repeat those numbers. Positions also still travel as four-component vectors where only x, y and z mean anything. The frame's size should be stated once, so that every part that maps mesh units to pixels agrees and a future change to it cannot leave one path behind. Positions should carry only three coordinates.

Today SlabFaces works on a vector of Vec4 positions. slabAxisValue and eyeXY read only x, y and z. coverage() turns eye coordinates into pixels with size_ / 2048.0 and an offset of 1024.0, with the comment saying the pictures span eye -1024..1024. These numbers are the frame cube's half side and side, written as literals. The clip voxelizer's glOrtho and the parity vertex shader write them out separately. Nothing ties the copies together, so changing the frame in one place would quietly misalign the coverage rectangles with the rendered pictures.

I'll include the mesh frame header and use kFrameSide for the pixels-per-unit scale and kFrameHalfSide for the offset. The arithmetic stays the same: floor((e + half) * perPixel), clamped and padded by one pixel as now. I'm not hiding the frame math behind a shared pixel-mapping helper. The coverage rectangle is a local, conservative bound, and the shader needs the same constant in GLSL text anyway. At the same time I'll switch positions from Vec4 to Float3. The header's build signature and positions_ pointer must match, and probably every caller that passes mesh positions needs a look too. countOpenEdges and Mesh::buildWithMaterials make the same switch.

The edge cases are at the cube's rim. A vertex at exactly +half should map to pixel size_, which the min with size_ - 1 catches. An empty face set should still return the empty rect through the px0 > px1 check. A test should build a small mesh with known extents and check that coverage() returns the same rectangles as the old literal-based computation. It should include faces touching the cube's boundary.